A note-on that arrives while every voice is busy is dropped, as intended since there is no voice stealing. But on the way it still releases any held voice already playing that same note. Striking a held note again with no voice free silences it instead of leaving it sounding. A chord with more notes than voices that repeats early notes ends up sounding different from its first eight notes. The dropped note should leave every voice exactly as it was.

Right now noteOn walks the voices in one pass. A voice with the same note is released if it is VoiceHeld and then skipped, and the first VoiceFree voice gets the note through startVoice, which returns. If no voice is free, the loop just runs out, but by then every held voice of that note has already been released. So the release happens whether or not the note ever finds a home. I want to find the taker first: the first voice that is free and does not carry this note, which keeps the rule that note 0 never finds a voice. If there is no taker, I return with nothing touched. If there is one, I release held same-note voices only below the taker's index, which matches what the old single pass did when a free voice existed, and then start the taker.

A test should strike every voice, render a few frames, and strike all the same notes again at a new velocity. Each voice should stay held with its note, its original velocity and its sampleCount. A later note-off should still release its voice. The header comment on kVoiceCount should also state this rule.